Several test fixtures each repeat the same setup: a temporary program folder, a text table filled with "T<n>", fake dialogs, clock and serial port, and a loaded options form. The poll scheduler tests and the records fixture both duplicate it, and a small string-list helper is copied around too. Test setup should live in one shared place, so that changing how options are prepared means editing it once.

Right now PollSchedulerTest builds its own TempFolder, ProgramFolders, TextTable, FakeDialogs, FixedClock and FakeSerialPort. It fills the texts with "T%1", constructs frmOption from all of these and calls Load() before it sets up the status grid and intervals. RecordsFixture does the same thing word for word. An OptionFixture already exists next to the fuzz-case tests, so I'll move it under fakes/ beside the other fakes and have both fixtures use it. PollSchedulerTest can inherit from both ::testing::Test and OptionFixture with protected access, and RecordsFixture derives from it directly. Its folder, texts, dialogs, clock, port and options members then stand in for the local ones.

The catch is ordering. PacketSender sender{port} reads a base member, and bases are constructed before members, so port exists by then. The constructor bodies still run after Load(), so the customisation of mshStatus, intervals and staff keeps its current order. Includes that pulled in OptionFixture.h by a relative path need to switch to fakes/OptionFixture.h. The duplicated strings() helper moves into a shared fakes/Strings.h. The existing scheduler tests should still pass unchanged, and that is the real check.